When the saved database turns out to be damaged and the program recovers it, the user is never told. Their work may have come back partly or not at all, and the damaged copy has been set aside somewhere, but the window says nothing about it. The shell should show a one-time notice with what was recovered, what was lost and where the damaged copy is kept, plus a way to reach Sessions & backups. This applies whether the recovery happens at start or while the program runs. The notice must not override a startup or safe-start banner that is already up.

The shell currently listens to the store only for health changes, and uses those to refresh the save status. The store side now recovers a damaged database, exposes the result through recovery(), and gives recovery listeners a RecoveryReport. Nothing in the shell reads either of these, so the recovery is written only to the log. Recovery can happen in two places: while the database opens, which is before the shell exists, and later, when a damaged read or write triggers the hook. So I need to handle both. In boot(), after the start functions have run and after the startup failure banner, I check store().recovery(). In the constructor, next to the health listener, I register an onRecovery listener. The destructor removes that listener, the same way it removes the health listener.

Both paths go through one showRecovery() that builds the text with recoveryText() and tx(). The banner has a single slot, so I can't simply overwrite whatever is showing. If another kind of banner is up, such as a startup failure or safe start, I store the text in pendingRecovery_. When Banner::dismissed fires, I show the stored text with std::exchange, so it is shown only once. If a recovery banner is already showing, it gets replaced, because the newer report is more current. The actions are "Sessions & backups", which opens the sessions options page, and a plain "Dismiss".

The tests should start from a corrupt file on disk. They should check that the banner kind is "recovered" and that its text matches recoveryText() exactly, including the lost and recovered counts, the path in keptAs, and the pointer to Options → Sessions. They should also check that the save status still reads "Saved on this computer", and run in both light and dark schemes.